A long underlined caption is not drawn reliably. When the line is wider than a caption bitmap may be, rendering throws "caption too large" and the caption disappears from the slide. Even below that width, one underlined line is a single shape of thousands of points, with the letters joined to the bar. Its far stretches need checking: they may lose the bar, the fill, the outline or the letter counters. Every stretch of such a line should look like the same text drawn short. A line too wide for one bitmap should still show, drawn where it lies on the slide.

Today the caption layer rounds the text size to `tw` by `th`. If the area exceeds `MaxCaptionPixels`, or either side exceeds `MaxCaptionSide`, it throws `ERangeError("caption too large")`. A 5,000-character underlined line at 16 px in DejaVu Sans is wider than that side limit, so the slide simply loses it. Below that limit the line is still one joined contour, longer than anything the current tests draw. I want to probably check how the rasteriser and stroker cope with one contour of that many points, since I can't assume they take it in one pass.

For the too-wide case, I'll add a `RenderText` overload that takes a window callback. The layer measures the whole caption, asks the callback for a rectangle in whole-caption pixels, and clamps it. It then draws only that part, shifting the origin by whole pixels so the part matches the same region of the full drawing. `Part` records where the part sits. `Partial()` says whether the bitmap is a part, and within the limits the caption is still drawn whole.

Raising the limits would only move the wall and cost memory. Scaling the caption down would change what the user wrote. Splitting the caption into several layers would break the one-layer-per-text-object mapping. A window lets the slide drawing ask for just the canvas span.

Several other things have to change with it:
- The copy constructor must copy `Part`.
- The texture paint needs the part's offset so a textured fill doesn't restart at the part's edge.
- `CaptionLayerValues` has to undo the offset so the text object gets back its true left edge and full width.
- If the requested part is itself beyond the limits, rendering still throws.

The slide drawing's own test covers placement for each alignment. The bitmap width must equal the caption's span clipped to the canvas widened by two pixels each side.

In the caption test I want each stretch of a long line compared against a short line of the same text. I pick the short line's length from a 100-character probe so it is about 1,500 px wide, assert it stays below 1,900, and use a window 3·size short of its end. I take three stretches of the long line: at the start, the middle, and the end. The end stops another 3·size short of the bar's rounded end.

I re-render through the window only when the line is partial; otherwise I read the whole bitmap through `Part.Left`, which is zero. The start stretch must match the short line pixel for pixel, within a quarter of a channel's range. The union is recomputed per line, so points may shift by a fraction of a pixel.

For the other stretches I compare counts:
- **Fill:** white pixels.
- **Outline:** green pixels.
- **Counters:** transparent pixels unreachable from the stretch's edge, found by flood fill.
- **Barless columns:** columns with no ink in the bar rows, found as rows inked across nine-tenths of the short line.

Measurement starts at column `size`, past the bar's rounded start. I expect zero barless columns, fill and outline within a fifth, and counters within a quarter.

The cases vary font, size and shadow:
- C059 at 12 px, 800 characters.
- Liberation Serif at 16 px, 2,400 characters, with shadow.
- C059 at 20 px, with a "gpq jpy" pattern dense in counters, 2,000 characters.
- DejaVu Sans at 16 px, 5,000 characters, with shadow, past `MaxCaptionSide`.

I also assert that `Partial()` is true exactly when `TextWidth` exceeds `MaxCaptionSide`, and that the long line's height matches the short one's.